Includes in this source file are inconsistent. Some headers are named relative to the file's own folder, and the shared CJK font helper is pulled in from its old app/ui location. Includes should use full project-root paths, in sorted order, so the file keeps building and reads like the rest of the tree.

Right now the file includes its own header and AnswerMark.h and RevealPanel.h by bare name. It gets CjkFonts from app/ui, and it puts <algorithm> between <QEvent> and <QHBoxLayout>. That breaks alphabetical order, which a sorting formatter would flag. The font helper is now used from practice, exam and the main program, so its include path changes to widgets/CjkFonts.h. Its users need their includes updated, or they fail to compile. I'll also give the sibling headers their full practice/ui/ path. That way the file no longer depends on being compiled from its own directory.

Once every include carries a full path, sorting puts practice/ui/RevealPanel.h after practice/PracticeRun.h, with widgets last. <algorithm> moves after the last Q header. This is only an include reshuffle and code behaviour stays the same. The real check is that the build still finds every header once the include paths point at the project root. A build that does not find the old app/ui path should fail loudly if any user is missed.